Building a codeplug from JSON rejects any value an editor would not allow. Codeplugs read from a real radio can hold such values, for example a receive CTCSS index of 96 or a frequency off the 50 Hz raster. So a file exported to JSON cannot be built again. It should be refused only when a field cannot store the value. Values the field can store but that fall outside the editors' ranges should be kept unchanged, with a warning on stderr.

Today `r605 build` calls CodeplugFromJson, which checks every value the way an editor would. An integer is failed against the intersection of its type range and the Field's min/max. A frequency outside the band is failed, and an off-raster frequency is silently snapped. That conflates two things. One is a value the field cannot hold at all. The other is a value a radio or file legitimately holds but the UI would not let you type. The second kind breaks the round trip: read a radio image, write JSON, build again, and you get an error or changed bytes.

I will split the check in the reader. A value outside the field's stored range is still refused, and so is text too long for its field. A value outside the editor's range, out of band, or off raster is stored as given and recorded as a warning naming the table, the record and the field. CodeplugFromJson gets an optional warnings vector. The build command passes one and prints each warning on stderr through context.language.describe. A warning does not change the exit status. I chose warnings over a strictness flag so the round trip works by default. The tests must pin the exact warning texts, and that a decoded image carrying such values compares equal after going through JSON.